The Japanese-language wizard terminal test launches the wizard under tmux with no broadcast target set. That lets the run depend on the machine's real network broadcast setup. The test should keep any broadcast traffic on the local host so that it runs the same everywhere and stays hermetic.

The JapaneseSystemShowsTheJapanesePages test builds a shell command that sets VEK_UI=terminal, VEK_LANGID=0x0411, VEK_ROOT to a temp dir and LANG=C.UTF-8, then runs VEKWIZARD_PROGRAM inside a 120x45 TmuxSession. It does not set VEK_BROADCAST. I assume the wizard probably falls back to some default broadcast address, so a test run may send packets onto the real network or behave differently on hosts with unusual interfaces. The fix is to pin VEK_BROADCAST=127.0.0.1 in that environment prefix, next to the other per-test overrides.

I prefer the environment variable to a code-level test hook because the test drives the real binary through tmux, and env vars are the only knob this command line already uses. I still need to check that the wizard reads VEK_BROADCAST. The other tmux tests, such as WelcomePageRendersAndThePagesFollow, probably need the same setting, so I should look at them too. The test's assertions about the Japanese pages rendering do not change.